A toolbar whose buttons size themselves, floated on a monitor at 120 or 144 pixels per inch, comes out a different shape than one floated at 96 and moved there. Its window's first move then changes it, and trips between monitors do not return to where they began. Floating there should give the same shape on the first try, and stay stable.

After SetParent, MakeFloating only measures the thickness again with GetFloatingThickness(true), and runs ArrangeControls(true) only when that thickness changed. Buttons stretched to the dock's row keep that stretch. The floating window takes ToolBarPPI but its font stays at its 96 height, so buttons that take its font measure smaller than on their form. The first monitor-scaling pass then does the real remeasure, which is why the first move changes the shape. I will scale the window's font to ToolBarPPI. Then, instead of adding another partial path, I will call RemeasureControls after leaving the dock, the same routine the window's scaling runs. That makes both routes measure alike.

In RemeasureControls I will give the floating case its own block that returns early. The docked sequence stays as it is. I will update the comments in it and in the header. Because OnUnDocked or what runs after it may free the toolbar or its window, I will check the watch again after RemeasureControls. The test runs at 120 and 144. It should check that floating there matches floating at 96 and moving there. It should also check that the first move changes nothing, that round trips restore the shape, and that docking again gives back the docked shape.